When the browser loses the WebGL context and later gives it back, the demo has no way to recover. Every shader, buffer, texture and GPU setting is gone, and drawing on the restored context fails. The demo should rebuild its GPU side on the same context and go on rendering.

Today this internal header declares tex_image_2d, the shader helpers (build_program, use_program, bind_vertex_array, bind_array_buffer) and bound_texture_complete. All of them assume the GPU objects live as long as the page. After a context loss every object name is gone. The cached bindings in shaders.cpp would also still claim a program or buffer is bound, so a later bind could be skipped as redundant. I also can't hand the demo's texture names straight to BindTexture, because they must survive a remake whose GPU names may differ.

I'll declare three texture hooks, implemented in textures.cpp. keep_tex_parameter records each GL_TEXTURE_2D parameter on the bound texture. gpu_texture maps a demo name to the current GPU name, and glBindTexture goes through it. make_textures_again recreates every kept texture and rebinds the bound one. I'll also add forget_bindings, which resets the Bound record, and layer_restart calls it first. Textures that never got an image presumably have nothing to remake. textures.cpp still needs a look for where the kept copies come from, since restart must allocate nothing. A test should lose and restore the context, then check that textures draw under their old names with their parameters and that the bindings are reissued.